On the polar plot the mouse wheel zooms the wrong way: turning it forward, away from the user, zooms out, and turning it back zooms in. Most viewers do the opposite, so people keep zooming the wrong way. Forward should zoom in and backward should zoom out, and a large backward turn should still return the whole disc, centred on the pole.

The test in magnifierAndPannerMoveTheZoom builds its wheel events around the current direction. A negative delta of 120 is expected to leave zoomFactor below 1.0, and a positive delta of 1200 is expected to bring it back to exactly 1.0 with the pole at the plot rect's centre. So the wheel handling in the magnifier, which is probably in its own file and has to be flipped there, treats a backward turn as zooming in. The test needs to describe the new convention: zoom in with a delta of 120 and zoom out with a delta of -1200. I also add a comment so nobody "fixes" the sign back.

The return to 1.0 is the delicate part. Ten notches out against one notch in can overshoot or land a rounding step short of 1. That is why zoom now treats anything within 1e-9 of 1 as the whole disc. The test should keep checking that the factor drops below 1.0 after one forward notch. It should also keep comparing for an exact 1.0 and a centred pole after the backward turn, because those checks cover the snapping.